When a run of buffered file-print statements is finished, each statement is counted as printed one at a time, with the printer's output state reset for every one. Long runs of small prints pay for this repeatedly. The finished run should be counted in bulk, with the same totals and line positions as before, including when an error stops the run partway.

Today `FileStatementRun::finish` loops over the pending statements. For each one it calls `printer_.startStatement(s.line)`, sets `toWindow_` and `channel_`, and then calls `Printer::countPrinted` with that statement's bytes and `endsLine` flag. So the per-print work is repeated as many times as there are statements. I want to split this into two steps. First, start every statement in order. Then set the printer state once and count all the bytes together. I fold the bytes into two totals. The first is everything up to the end of the last statement that ends a line, which I count once with `endsLine` true. The second is the tail after it, which I count with false. This probably matches the per-statement sequence, since only the last line end should matter for the column, but I need to confirm that `countPrinted` behaves additively.

The one subtle case is `startStatement` throwing. In the old loop, statements before the failing one had already been counted. To keep that, I catch the exception, count exactly the statements that started before it, and rethrow. I put this counting in a private helper so that the failure path and the normal path share it. The helper returns early when the count is zero, so no printer state is touched, just as before. Tests should check line and column totals for runs that end with and without a line break. They should also check that an error on the k-th start leaves exactly the first k-1 statements counted.